When a recovered file's name contains spaces or non-ASCII letters, asking the app to reveal it in the file manager can fail. File managers that parse strictly cannot find the file. Such a file should be shown and selected in the file manager like any other, whatever characters its name contains.

DesktopWorkspace::revealFile sends the FileManager1 ShowItems call over D-Bus. It passes the file as QUrl::fromLocalFile(path).toString(). That string is the human-readable form of the URL, so spaces and non-ASCII characters come through unencoded. It is not a proper URI, and a file manager that parses the argument strictly will probably not match it to a file. The call may not even return an error in that case, so the fallback that opens the containing folder may never run. The fix is to send the fully encoded form, toEncoded(), turned into a QString with fromLatin1, since the encoded bytes are ASCII. I will add a comment at the call explaining why.

The asynchronous call, the 5000 ms timeout and the error fallback to QDesktopServices::openUrl on the folder all stay the same. I am only re-wrapping the lambda's formatting. A test should check that the argument passed for a path containing spaces and accented letters is percent-encoded, for example "%20" in place of a space.